The page device's document and page calls (startDoc, startPage, endPage, endDoc, abortDoc) return an int where above zero means success and a negative value means failure, and startDoc also uses its result to carry the job id. Callers have to remember to write "< 0", and a zero result fits neither case. I want these calls to report plain success or failure, the same way other fallible operations in the code are expected to. I also want the job-name length limit to be named so that it clearly belongs to the scheduler.

Today startDoc returns -1 when a job is already open, when it cannot connect to the scheduler, or when the Create-Job response is bad or has no id. Otherwise it returns jobId_ itself. startPage returns 1 or -1, and endPage returns 1 or -1 depending on whether sendPage worked. endDoc returns 1 or -1 too. The print_job code tests each of these with "< 0". Three different things share one return channel: success, failure and the job id. Yet jobId() already exposes the id, so the int only confuses what success means.

I will change all five to return bool and convert each -1 to false. startDoc returns the result of jobId_ >= 0, so an id of 0 now counts as success, where before it was neither positive nor negative. endPage returns sent directly. I considered keeping the int and only documenting it, or returning an optional id from startDoc. But jobId() already answers "which job", so a bool is the smallest honest contract. A short note at the top of the header states the convention: a fallible operation returns bool, true on success, and a lookup returns the value or the sentinel its comment names. Every call site in print_job has to change from "< 0" to negation. A missed one would still compile, because bool converts to int, but "< 0" would then never be true. That is why I need to search for callers carefully.

JOB_NAME_MAX becomes SCHEDULER_JOB_NAME_MAX, so it reads as the scheduler's 255-byte limit and not a limit on the document name. job_name and its comment have to use the new name. Tests should pin down these cases: startDoc fails while a job is open, startPage fails with no job or while already in a page, endPage fails outside a page, endDoc fails with no job, and job names stay within 255 bytes, cut at a character boundary.